Three rough edges show up in the desktop screens. A "Yes/No" question treats Escape or the window's close box as a firm "No". On "Retain Output Log?" that deletes the whole log, when the user only meant to back out. Some screens also open narrower than their caption, so the window manager cuts the title short. And when a screen closes right after showing a message of its own, no window is left active, so the keyboard goes nowhere. The goal: dismissing a question changes nothing, titles are shown in full, and focus returns to the screen underneath.

The `WidgetPrompter::message` path builds a `QMessageBox`. For `MsgButtons::YesNo` it offers only Yes and No. With no Cancel button to fall back on, the message box uses No as its escape button, so pressing Escape or clicking the close box reports No. Callers cannot tell this apart from a deliberate answer. The unload code for the point-to-point screen is changing so that only an explicit `MsgAnswer::No` discards the log. That only helps if dismissing the box yields something other than No.

I could add a visible Cancel button, but that changes the question being asked, and the YesNoCancel case already exists for that. Instead I'll install a small event filter on YesNo boxes only. It catches an Escape key press or a Close event on the box itself, ends the box with `QMessageBox::Cancel`, and swallows the event. I still need to check that the code turning the box's result into a `MsgAnswer` maps `QMessageBox::Cancel` to `MsgAnswer::Cancel` and not to some default. The new test queues `MsgAnswer::Cancel` and `MsgAnswer::Yes` and expects the log file, the `TempLogName` parameter and the log text all to survive. That pins down the model side. The widget side is probably worth a separate check that sends Escape to a YesNo box.

For the clipped titles I don't want to tune the minimum width of every view by hand. `bindDialogToModel` already wires every screen's title to `model.caption()` and installs the close-box filter, so it is the one place to add a second filter. On the Show event, that filter measures the window title in the dialog's font made bold. It adds a fixed allowance of 150 px for the icon and the window buttons, and widens the dialog if it is narrower. This is a rough estimate, since the real decoration depends on the window manager. The filter only grows the dialog, never shrinks it, and only on show. A caption that changes later through `ScreenModel::changed` is not re-measured, which I accept for now.

For focus, `runModal` restores `m_owner` and deletes the dialog. If that dialog had just shown its own message box, the window system may leave nothing active. After the delete I'll call `activateWindow()` on the previous owner, but only if there is one and it is visible. A null owner means a top-level screen, and a hidden owner must not be raised.

Tests should cover several things. An explicit No still deletes the log. Cancel and Yes both keep it. A YesNoCancel box is left unfiltered, so its own Cancel button keeps working.